The grid and filter-header code carries public members that nothing uses any more. These are a hint-visibility query on the filter header, a signal emitted after a group drag ends, and a helper that turns blue-green-red integers into colours. They clutter the interface and suggest behaviour callers can rely on. Remove them so the API reflects what is actually used.

FilterHeader exposes hintShown(), which only reports whether m_hint is visible. It also emits groupDragFinished() right after drag->exec(Qt::MoveAction) returns in mouseMoveEvent. The grid style code declares and defines colorFromBgr(), which unpacks a 24-bit BGR value into a QColor. I believe none of these has a remaining caller or connection. That still needs a project-wide search before I delete anything. A dangling connect() using string-based SIGNAL syntax would not fail at compile time, so I'll grep for the signal name as text too.

I'm removing these members outright rather than deprecating them. They are internal to this widget library, so keeping dead API only invites misuse. The drag path otherwise stays the same: it still sets the pixmap and hotspot, runs the move drag and returns. updateHint() is untouched, so the hint still shows and hides as before. A test should confirm the project builds and that dragging a header section into grouping still works.